When a sound buffer's source is switched to another buffer, it drops its own samples, but that is all. The reported duration still belongs to the old sound, and the audio server keeps whatever it loaded for the buffer. After any source change, the duration should match the new source (0 when there is none), and the server should be told.

Today both `SetLink` and `SetValue` on `CINTPropertySoundBufferSource` call the owner's `FreeSamples`, which only does `m_Data.Free()`. That leaves `m_dDuration` at whatever it was, so `GetDuration` and the cached duration keep the old value. `m_pReleaseCallback` is never called, so the server still holds data for a sound the buffer no longer plays. I will replace `FreeSamples` with one owner method that does the whole job. It frees the samples, sets `m_dDuration` to 0.0, calls the release callback if one is set, and then calls `RefreshDuration`. Setting the duration to zero before the refresh probably matters when the source becomes -1, so that the result is 0 and not left over. The header declaration changes to match.

A test should walk the source through 1, then 0, then -1. After each step it checks that both `GetDuration` and `CachedDuration` report 2.0, 0.5 and 0.0 in turn, and after the last step that the callback fired three times. There is an edge case. Link renumbering and link correction should still leave the samples and the server alone. I still need to check that those paths write the index in place, for example through `Assign`, and do not go through `SetLink`. A second test should pin that down.